Test helpers are scattered and tied to production code. Each suite defines its own money and date helpers (amt, money, ymd, dateOf). The recording Ui that suites use lives in the engine's namespace and ships with engine/ui.h. The import-run test reaches into the xls reader's internal BIFF cursor header just to corrupt one worksheet. I want one shared test-support home for the recording Ui, the temporary company and the value helpers, under a test namespace. Suites should depend only on it and on public headers, so engine internals can change without breaking tests.

The import-run test file gets its money helper from a local one-line wrapper around Amount::parse. Its ReenteringUi derives from engine::RecordingUi. Its damageSheet helper walks the xls stream with xls::biff::RecordCursor and the kBof/kLabelSst constants from platform/xls/biff_internal.h. That last dependency is the awkward one. A test that only wants to flip four bytes in a LABELSST cell is coupled to the reader's private record iterator, so any refactor of the reader's internals breaks this test. The shared support headers now exist, with the recording Ui moved into kalvo::test, so I switch the includes to support/recording_ui.h and support/values.h, replace the local money with a using of test::money, and derive ReenteringUi from test::RecordingUi.

For damageSheet I could move RecordCursor into support, but that duplicates reader logic. The stream format is simple enough to walk inline, which also documents what the damage does. Each record is a little-endian 2-byte type and 2-byte length followed by the data. A lambda reads a 16-bit word. The loop runs while at + 4 fits in the stream and advances by 4 plus the length word. BOF 0x0809 counts up from -1, so the globals make it 0 and the first worksheet makes it 1, same as before. On the first LABELSST 0x00FD in the target sheet, the four index bytes at offset 4 + 6 get 0xFF: header, then row, column and format. I should spell the layout out in the comment. Two edge cases keep the old behaviour: when a sheet has no LABELSST nothing is damaged, and the bounds check stops short of a truncated trailing header. The write assumes the cell record is complete, as before.

The same migration has to run through the rates, formula, count-pay, login-dialog and concurrent-import suites: drop their local amt, ymd and dateOf and use test::TempCompany and test::RecordingUi. The check is that the existing damaged-sheet tests still fail exactly the targeted worksheet and leave the others intact.